When a keyed file can't be opened, the file layer itself deals with the operator. It shows messages, waits on a file another user holds, and decides when the program ends. Code that uses the layer without the full interactive program can't simply get the status back and handle it. Tests also can't see or control what the operator is asked.

The interactive behaviour should become something the program supplies. With nothing supplied, a failed open should show nothing, return its status and leave the file slot free for a retry.

Today the open path for a keyed file mixes two jobs: opening the file and talking to the operator. The existing test for a file held exclusively shows this. A message appears on screen while the layer waits. Keys typed during the wait are dropped. When the wait ends, the message is cleared and the screen stack is empty. Since that happens inside the layer, every caller gets that behaviour whether it wants it or not, and a test can only check it through the console and screen stack.

I want the operator-facing decisions to sit behind an interface the program installs. It needs four things. It shows a notice on a given row, withdraws it, waits on a held file for some milliseconds (returning false when the operator gives up), and ends the program with a text and exit status. The base wait keeps the current behaviour, so the program's own policy stays as it is. A test can subclass it, record each call and decide when to give up.

I considered keeping a flag on the layer to suppress messages. I prefer injecting the behaviour because that also lets a test count the waits and check the order of show, wait, withdraw and end. A flag would only turn output off.

There are two cases I want pinned down. First, with no policy installed, a missing data file should give status 28 and findFileSlot(509) should be -40, meaning free. The console stays blank. After the file is created, the same call should give status 0 and slot 40, so a failed attempt leaves nothing behind. Second, a file that stays held and an operator who gives up on the third wait. The notice goes to row 12 in the session language, which I set to Galician. Its text names the data path and offers ESC to quit. Three waits of 100 ms follow, then the notice is withdrawn, and the program is ended with status 1 and an empty message. The open still reports kStatusFileLocked with the slot free. The held system should record pauses of 3000, 100 and 100. The two 100s come from the base wait the recording policy forwards to. The initial 3000 is probably the grace period before the notice appears.

Beyond the tests, the open code has to route its message, wait and exit through the installed policy. It also needs a setter, and the interactive program has to install its policy at startup so nothing changes for end users. The held-file test changes the platform system and the policy, so it has to restore the platform system afterwards. I should check that the fixture resets the policy between tests as well.